Vestamar should copy its database file once a day when the program starts, so a damaged or mistyped database can be recovered. Today the data module opens the database and its tables only once, when it is built, and keeps them open until it is destroyed. A clean copy needs the file released for a moment and then reopened, with the program working as before afterwards.

Right now the TDataModule2 constructor opens the file through DatabaseFile::open(m_connectionName). It then opens the eleven tables in a fixed order, masters before details, so each detail opens on its master's current row. If anything fails, it releases the connection and rethrows. Nothing outside the constructor can redo this, and nothing can undo it short of the destructor. So the coming daily backup, which probably calls makeDailyBackup right after the window is shown, has no way to let go of the file and take it back. I move the open sequence into its own member, openDatabase, and the constructor calls it inside the existing try block, so the cleanup on failure stays the same. Next to it I add closeDatabase, the inverse.

For closing, I walk every direct child Dataset in reverse and then close connection(). I do not walk the hard-coded table list backwards, because that would miss any other dataset the module owns that might still hold the file. Reverse order only closes details before their masters if the children are created master first, so I still need to check the member order. I also need to check that closing an already closed dataset is harmless. A test should pin down that after closing, the connection is shut and the file can be copied. After reopening, every table should be open again, with each detail on its master's current row.